The map control has no way for callers to close the disk stores of the traffic, satellite and vector-map datasets and to open them again afterwards. Clients need this, for example around offline data work, and they need to go through the map control's interface rather than reach into the data engine.

Today the map control talks to the shared data engine only through calls such as DatasetCommandAll. That one fetches the engine and runs the commit commands, each in turn. Nothing on the control closes or reopens the dataset stores. The interface is gaining CloseDatasetStores and ReopenDatasetStores as pure virtuals, so this class has to implement them. Its header declares them alongside the offline-record and city queries. Those queries are separate work, and I probably need to check where they are defined.

I plan to keep the command sequence in one place, in helpers in DatasetStores.h under _tavin_framework, which take the engine by reference. The control then only resolves the engine. I could inline the commands here the way DatasetCommandAll does, but shared helpers keep the list of datasets from drifting between callers.

A missing engine returns 0 instead of being dereferenced. That fits the interface's meaning: close gives 1, and reopen gives 1 when any store opened. Tests should pin down the 0 result without an engine and the values passed through otherwise.